The ports listing shows a /dev/serial/by-id link whose target device is gone, as when an adapter has been unplugged and udev has not yet removed its link, exactly like a working port. A user can then pick a port that isn't there. Such entries should be marked "(missing)".

Today add_by_id_links resolves each by-id symlink to its device, builds the file path under the root, reads the USB strings, and adds the entry whether or not that device exists. Nothing tells a live target from a dangling one. I'll stat the resolved file and record the result in a missing flag on port_entry. port_line will then append " (missing)" after the device. A gone device has no USB strings, so the line should end there. The header comment's example output should gain a missing line too.

The transcript test needs one dangling link, usb-Gone_Adapter_7-if00-port0, pointing to ttyUSB1, which the fixture never creates. Its expected line is "-> /dev/ttyUSB1 (missing)" with nothing after it. The existing Acme entries still resolve and must come out unchanged, escaping included. The test also pins that a dangling link is listed, not silently dropped.